There is no way to make a file operation fail partway through a run, so the program's file-error handling is hard to exercise in testing. A test harness needs to trigger a failure at a chosen file operation, for example by setting HALVORIN_FAULT_AT, without changing normal behaviour.

Today main checks one file open up front. If it fails, main prints the strerror text and returns kExitFile; otherwise it goes on to build the Terminal and Program. Any file failure after that point only happens when the disk really misbehaves, so those error paths go untested. The text_file layer in platform is the natural place to count operations and fail the n-th one. main only needs to arm it, through an inject_file_fault hook exposed by text_file.hpp. I read the count from an environment variable rather than adding a command-line flag. That keeps argument parsing and the user-facing options untouched, and the harness can set it per run.

Edge cases: an unset or empty variable must leave behaviour unchanged. strtol returns 0 for non-numeric text, so I still need to check what inject_file_fault does with 0 or negative values. Arming it after the initial open probably keeps that check out of the count. Separately, the harness should keep run directories for status 2 with a valid setup, so injected failures can be inspected. A test should pin down that a chosen n produces the file-error exit and that an unset variable changes nothing.